Creating a project or an iteration can now end in an unsettled state. This happens when the backend answers with a project that is already listed, for example one already in the list, or the root itself for an iteration. The sheet then says so and offers only to close. The iterations sheet can also fail to load its list.

None of these three screens is in the screenshot suite. A regression in their layout or wording in the light or dark theme would go unnoticed. I want each of them captured alongside the existing sheet and list states.

The screenshot tests build their rows from fixed lists of state names, one row per state per scheme, "light" and "dark". For the project list, "create" only sets showCreateSheet and shoots the empty form. For the editor sheets, the states starting with "iterations-" open ProjectIterationsSheet for a root that has either no iterations or three. The "new-iteration-" states open CreateIterationSheet, fill in a name and a source, and shoot it. Nothing drives a creation to its end, and nothing makes the iterations read fail, so the new outcomes never reach a screenshot.

I am adding "create-unsettled" to the list states. I am adding "iterations-error" and "new-iteration-unsettled" to the sheet states. The longer initializer lists need rewrapping to fit the formatter.

For the unsettled creations I want the real code path, not a faked property. The backend already takes per-route overrides, so I answer the POST with a 201 whose body is an existing project. For the list, that is the project behind shop. For an iteration, it is the root itself, the case the service treats as an answer naming the base.

The order matters for the list case. I first wait until the list model's contentState is "tree". Only then does the service hold the project as listed, which is what makes the answer count as "already listed" rather than "made". After that I set the override, open the sheet and find the CreateProjectViewModel with findChild. The sheet creates it, so a QTRY is needed. Then I set a name, submit, and wait on isUnsettled before shooting.

For the iteration case the model already exists. I set the override for projects/<root>/iterate after the name and source are filled, submit, and wait the same way. Both cases need the root id later on, so I keep it in a local instead of passing addRootWithIterations inline into properties.

"iterations-error" starts with "iterations-", so it falls into the existing branch and gets the non-empty root with three iterations. That is fine: the data exists, but the read of it fails. This time the override has to be in place before the sheet opens, because the failure must hit the sheet's first load of projects/<root>/iterations. I answer it with a 500 and a readable message. openSheet returns the item, so I keep it instead of wrapping the call in QVERIFY. I then wait until the sheet's model property, cast to ProjectIterationsModel, reports hasLoadError. That cast needs the model's header included.

One more point is the override lifetime. Leftover routes could leak into later rows, so this probably needs a look at whether the fixture clears overrides between rows. The other tests call clearOverrides in cleanup, and this fixture probably does too, but I will check.

What the tests pin down is that each new screenshot is taken only after the model has really reached its state: unsettled, or load error. Without that wait, the sheet could be captured mid-request, and the image would show a spinner or the old form. Each state is covered in both schemes.